The test helpers that build media files from a few settings use "spec" for the struct that carries those settings and for the parameters that take it. This holds for the Theora/Vorbis movie builder and for the BMP writer. "Spec" reads as if the values were a specification, or the expected result to check against. In fact they are inputs that tell a helper how to make a file. The names in the movie and BMP fixtures, and in every test and seed tool that uses them, should say that. What the generated files contain must not change.

Today the movie fixture defines `MovieSpec`. It holds the picture size, frame count, frames per second, an optional sound rate and tone, and a noise switch. `TheoraMovie` takes one of these and encodes an Ogg file. It draws eight colour bars in the top half, a counting block in the lower half whose level comes from `MovieCountLevel`, and, when `noise` is set, a hashed noise band in the bottom quarter. `ToneTrack` adds a Vorbis sine and tags its pages by granule time. The BMP fixture works the same way: `BmpSpec` carries bit depth, compression, row order, header size and palette count into `WriteBmp`.

The trouble is the word. These tests also compare what a loader reports against what went in. Lines like `EXPECT_EQ(info.width, c.spec.width)` read as if `spec` were the expected answer, when it is really the set of instructions the file was built from. "Recipe" says that directly: it is how the bytes are made, and the assertions then check that the reader recovers the ingredients. I want one word for this idea across both fixtures, so `BmpSpec` gets the same treatment as `MovieSpec`.

I could add a type alias and leave the old name in place. That would make the rename smaller, but the code would then carry two names for one thing, which is the confusion I am trying to remove. A plain rename of the struct, and of every parameter and local called `spec` that holds one, is cleaner. Renaming only the type and keeping `spec` as the variable name would leave half the ambiguity, because readers see the variable far more often than the type. So `ToneTrack(const MovieRecipe& recipe, ...)` and `TheoraMovie(const MovieRecipe& recipe)` both change, along with every `spec.` access inside them.

Behaviour must stay byte-for-byte the same. The field names (`width`, `height`, `frames`, `rate`, `soundRate`, `toneHz`, `noise`, and the BMP fields) do not change. That matters because callers build these structs with designated initializers such as `{.width = 64, .height = 32, .frames = 12, .rate = 24, .soundRate = 22050}`, and those keep compiling untouched. The arithmetic also stays as it is: the frame sizes are rounded up to multiples of 16, the page times are `(frame + 1) / rate`, and the flush time is `frames / rate`. Only the identifiers move.

Several call sites have to follow. The movie file tests use a `Case` struct with a `spec` member, and the frame-order test has a local `spec`. The playback tests have a `Load` helper and a `ShownFrame` helper that take one, plus locals in each test. The small seed generator `main` writes `bars.ogv`, `noise.ogv` and the others from a `seeds` table with a `spec` member. Each of these needs its member, parameter or local renamed. `WriteBmp` and the BMP tests that build `BmpSpec` values need the same sweep. Other uses may exist elsewhere, so I will search the project for both old type names and for `.spec.` before calling it done.

No new test is needed for a rename. What pins it down is that the existing movie and BMP tests compile and still pass unchanged in substance. Because the generated bytes do not change, the seed files from the generator should come out identical to before, and comparing them is a cheap check that nothing but names moved.